The command-line compiler keeps the whole generated program in memory before writing the listing, which costs memory on large sources. It should write the program out as it is produced and still give a listing identical, byte for byte, to the in-memory one.

Today Finishes gathers banner lines into c.Listing, and the program is probably written only at the end. I am adding a spill path. StartListing opens a scratch file beside the listing name through OpenScratchBeside. It hands ProgramCode a sink that passes each line through FilterLine, using its own scratch Compiler, and buffers output with "\r\n" endings, draining in 64 KiB chunks. Because the filter works one line at a time, filtering lines as they arrive should give the same text as filtering the whole listing at the end. That assumption is exactly what needs guarding.

If the scratch file cannot be opened, the program stays in memory. A failed write is recorded and reported when the compile ends. On the test side, each existing case is compiled twice, with and without Options::spill. Error, listing and messages must match exactly, so any drift in filtering or ordering between the two paths shows up.